Loading a skin re-reads the profile file for every single key it looks up. A named pipe sitting where the profile should be can also hang the reader forever. Skin loading should read each file once and get all its values from that one read. A bad path should come back empty right away instead of blocking.

Today `CSkinDescription::Read` and `CSkinImageSet::Read` take a file path. They call `ReadProfileText` or `GetPrivateProfileIntA` once per key, so every key costs a fresh open and parse of the same file. `CSkinConfig::Load` does the same thing and also loads a `ProfileDocument` separately just to find the entry numbers. `ProfileDocument` already exists, so I'd rather give these readers an overload that takes a parsed document than add any caching around paths.

In the header I add `Read(const ProfileDocument&)` next to the path versions and include `platform/base/profile.h`. The path overloads stay so current callers keep working, and they just load the document once and forward. The integer colour values switch to `ProfileInt` on the document. `CSkinConfigItem` and `CSkinConfig::Load` get the same treatment so the config file is read once. The file reader opens with `O_NONBLOCK` and reads only regular files.

Tests should cover three things:
- A FIFO with no writer returns the default without waiting.
- A moved document still finds its values.
- Keys before any section, and keys in a repeated section name, are ignored.